Text fields on X11 cannot take accented or composed characters. A dead acute followed by "e" should give "é", and a Compose sequence such as Compose, o, " should give "ö". Today each press is only translated into a key code, so dead keys and the Compose key do nothing useful and editors receive raw keys. Editors need the text each press actually types, following the user's locale compose rules, so that people with international layouts can write. Shortcuts and editing keys such as Return and BackSpace must not type text.

Right now the keyboard class only offers translate, which turns a keycode and state field into a MoxKeyCode built from the keysym's own character. That works for view shortcuts, but it has no idea of text. A dead_acute or Multi_key press comes through as its own key, and nothing remembers that a sequence has started. Editors therefore cannot get "é". I don't want to change translate itself, because views should keep getting uncomposed keys. So I'm adding a separate entry point for the focused editor. It returns the code, the UTF-8 text, and a swallowed flag for presses that belong to a sequence still in progress, or to one they just cancelled.

For the sequences I'm using libxkbcommon's compose tables. The table is picked from the locale the C library would use for character types, checking LC_ALL, then LC_CTYPE, then LANG. If that locale has no table, I fall back to "C". Loading is lazy: a separate context, the compose state, and a composeTried flag, so a missing table is tried only once and does not spam logs. When a sequence finishes, the code has to come from the composed character, not the last key pressed.

Some edge cases matter. A modifier press must leave a sequence running. An unknown sequence types nothing, and a cancelled one also types nothing. Control, Alt or Super types no text. Control characters such as Return, Tab, BackSpace and Delete are not text either. When the editor loses focus it needs a way to drop a half-finished sequence, which is what cancelCompose is for. The destructor has to unref the new objects. The tests should use spare keycodes remapped to dead_acute and Multi_key. They should check text, swallowed and code for each press, then confirm that cancelling resets the state and that view keys are not composed.